When a dialog sets the folder chooser's folder before it is shown, the tree does not reliably come up scrolled to that folder. This is worse when the folder lies far below the first row of a short tree. On show, the tree should be open down to the current folder, with that folder selected and in view. It should keep following the folder while the folders are still being read, and stop following once the user starts using the tree.

Today revealCurrent() runs from SetDirectory and from directoryLoaded. While it sets the current row, it blocks the selection model's signals with a QSignalBlocker so that dlbChange isn't triggered. There are two problems. The view is never told about the new current row, so it may not paint it. And scrolling before the widget has a size achieves nothing. The model also delivers a folder's rows in batches after directoryLoaded, and sorts them later still, so one reveal at load time can point at rows that later move.

My plan is to let the view see the signal, and have the handler skip the change while modelMoving_ is raised for the duration of revealCurrent(). The handler check still needs confirming. I also want to re-reveal while a flag is set: on rowsInserted under an ancestor of directory_, on layoutChanged (deferred with a zero timer), and once from showEvent after layout. A mouse press, wheel turn or key press on the tree or its viewport clears the flag, so the tree doesn't fight the user. The test sets the folder, waits for the read to finish, then shows a short window. It checks three things: the current index is the folder, its parent is expanded, and the centre of the folder's rect lies inside the viewport.